The restore clean-up after a lost create answer is tested only for disks that share a name. A real engine allows several disks of one name, but it refuses a second VM of one name. When a VM create's answer is lost and the engine refuses it because another client's VM already holds that name, the clean-up must leave that VM alone. It must report that the VM was there before the create. The test should cover this case so that a restore never removes someone else's VM.

The test after_a_lost_answer_only_what_this_run_made_is_removed_once_made drives the restore road through a table of rows. Each row names the create path, the fault on the POST, the namesakes to plant before and after, whether the new object stays locked, what gets removed, and the log text expected. The namesakes_of helper runs on an engine request. It reads the name from the JSON body, or else from the search parameter minus its first five characters. It then adds a disk of that name for each kind: "same", "domain" or "size". Disks are the only namesakes it can plant.

The GET fault that plants the "before" namesakes is hard-wired to disks. For a VM row that is a problem. The run searches VMs, not disks, so a row with before set would never plant its namesake at the moment the code looks. The hook should follow row.create, so the GET on VMs is the one that plants VM namesakes. Disk rows keep the same behaviour, since for them row.create is disks anyway.

I add a "vm" kind to namesakes_of. It builds a Sim_VM with the request's name and cluster_id set to inv::CLUSTER_EAST_DEV_ID, adds it through road.engine().add_vm, and records the returned id in namesakes. It skips the disk fields because they mean nothing for a VM. I reuse the same lambda rather than writing a separate VM helper. That keeps the name-extraction logic in one place, and a row can then mix kinds if it ever needs to. I also fix the comment above it, which now names a "vm" of that name, and the test's header comment, which now says that the engine refuses a second VM of one name.

The new row is "VM refused beside a namesake". It creates on vms, the POST answer is lost, a "vm" namesake is planted before, and the VM is not locked. For the removal fault it names vms with pass, and it expects zero removals and zero left. It expects the log to say the VM "was there before the create: it is not this run's and is left alone." This pins down that a VM found by the lookup is treated as foreign when it predates the create, and that no DELETE hits it. Whether the restore code already emits that exact message, and how it tells the pre-existing VM apart, still needs a look. It probably compares against the earlier search, the way the disk path does.

The final checks assume every namesake is a disk, via find_disk, so they would fail on a VM id. I add a Sim_VM kept_vm and accept either find_disk or find_vm succeeding for each id. The count check, new_vms plus new_disks equal to row.left plus namesakes.size(), already counts VMs, so it covers the kept VM without change.

Edge cases include the "VM still being made" row, which plants nothing before. The moved GET hook therefore only changes which path is watched there. The disk rows should behave exactly as before. engine_clean must still hold after each row, which probably depends on namesakes being known to the engine's own clean-up. I should check that the engine simulator supports add_vm and find_vm with these fields. I should also confirm that it rejects the POST in the way that the lost-answer fault expects.